The pentode current models (the NK and Rydel anode and screen currents, the grid current model and their shared interface) take and return voltages, currents and derivatives in the project's reduced-precision `scalar` type, even though their internals already compute in double. That rounding gets in the way of solvers and tests that differentiate near cut-off or at high plate voltages. The public interface should be full double precision: `current`, `gradient`, the three `dIdV…` derivatives and `setProperty` all in double, with the gradient vector holding doubles. The existing model tests must still compile and pass against the new signatures.

Right now every pentode current model exposes `scalar` in its interface. The implementations already work internally in double: the Rydel screen model builds `Terms` from doubles, and the Rydel anode model's `allZero` takes doubles. But each result goes back through `static_cast<scalar>`, and the gradient lives in a `std::shared_ptr<std::vector<scalar>>` built with `(3, 0.0f)`. So the inputs get converted on the way in and the precision is thrown away again on the way out.

I want the abstract interface in double throughout. That covers `setProperty`, `current`, `gradient`, `dIdVg1k`, `dIdVpk`, `dIdVg2k` and the protected `writeGradient` helper, and every concrete model has to follow. I could have changed what `scalar` means, but that alias is probably used well beyond these models, so spelling out double in this interface is the narrower choice. The cut-off branches should return `0.0` rather than `0.0f`. The old casts then become `static_cast<double>` or can go away.

The test file for these models has to follow the interface. `gradient` now dereferences to a `std::vector<double>`, so the locals that copy it have to be `std::vector<double>`. The expected vectors in the cut-off and zero-screen checks (`EXPECT_EQ(d, std::vector<double>{0,0,0})`) must be double too, or they won't compare as the same type. The direct-derivative array and the grid model's `i` become double as well. The grids `g1Grid`, `pGrid` and `g2Grid` become `std::vector<double>`. The literals can stay as float: −150, 0.3 and the others are just widened when stored. The nested loops still iterate with `float` variables, so the sample points themselves stay the float values the grids already held. I'm leaving that as it is for now.

The edge cases are cut-off and the zero or negative screen voltage. There the NK model's `current` and all three gradient entries must be exactly 0, compared with `EXPECT_EQ`, not NEAR. That only holds if every early return yields a clean 0.0 in double, which it does. The grid model must still report that it depends on Vg1k only, with `d[1]` and `d[2]` exactly 0. Its current at (1, 100, 200) must equal the current at (1, 5, 7), which still holds exactly because the plate and screen voltages don't enter the result. The expected value near `3.14e-4 * 1.53^3` now compares against a double, which makes the relative tolerance of `1e-3 * i` easier to meet rather than harder.

Beyond these, I still need to check the other model implementations that aren't in front of me now (the NK cpp, Koren screen, grid model) and any solver or circuit code that calls `gradient` or stores its vector. Those callers may hold `std::vector<scalar>` references that won't compile anymore, and they'll need to follow.

What the tests should pin down is still the same: analytic derivatives agree with central differences over the whole grid, including the deep cut-off, and `gradient` agrees entry by entry with the direct `dIdV…` calls. The exact-zero checks at cut-off and with zero or negative screen stay. The grid model's independence from the plate and screen voltages stays. With double results, the central-difference comparison also becomes a sharper test of the derivative formulas.